When the output is a pipe whose reader quits early, as in `meshvolt GRID /dev/stdout | head -1`, SIGPIPE ends the process without any cleanup, and temporary files can be left behind. A broken pipe should be handled like Ctrl-C, kill or a closed terminal: registered temporaries removed, one line on standard error, exit status 141.

The interrupt code handles only SIGINT, SIGTERM and SIGHUP. `interruptSignals()` builds the set that `InterruptBlock` holds back, and `installInterruptHandling()` installs the handler on each of those three unless the signal was already ignored. `interruptSignalName` names only those three. SIGPIPE still has its default action, so a write into a closed pipe kills the process at once. The cleanup registry never gets to remove its temporary files. I add SIGPIPE in all three places. The existing handler already exits with 128 + signal, which gives 141, and it writes its line to standard error, which still reaches the terminal when standard output is the broken pipe.

I keep the existing skip for an ignored disposition. If the parent ignores SIGPIPE, writes fail with EPIPE instead, and the handler should not override that choice. Blocking SIGPIPE inside `InterruptBlock` is probably correct, because SIGPIPE is raised for the writing thread and should be held back like the others. That still deserves a look. The header comment has to list SIGPIPE and 141. A test should pipe output into a reader that closes early. It should then check for exit status 141, a "SIGPIPE" line on stderr, no leftover temporary file, and existing files left unchanged, in both immediate and deferred modes.